The double-precision erfinv has only a one-argument entry point, so anyone with an array of inputs calls it once per element. An exported array form is wanted: qx_math_func_host_batch_erfinv(in, out, n), which also works when out is the same buffer as in. Its results must match the scalar function exactly.

Today the scalar export just returns erfinv_of(x), which comes from erfinv_kernels.h. That header's comment says the tables and pieces are shared with the array form, but no array export exists for erfinv. I want one body, written over lanes, that serves both entry points. The scalar call runs it on one lane through one_lane<Erfinv, kFma>. The batch call runs it through each_block, which works on blocks of 64 lanes. each_block copies each block into a local buffer and pads the tail with the kernel's kPad, so n that is not a multiple of 64 works, and so does n == 0, which does no work. The copy is also what makes in == out work. This relies on erfinv.h giving Erfinv a static run<L> and kPad. That header needs writing or checking, and the same change has to reach erfcinv and the float versions.

I prefer this to keeping erfinv_of and looping over it in the batch function. A loop would leave two code paths that could drift apart, and it would never let the block body vectorise. The error figures quoted for each piece should still hold, because the maths does not change.

Tests should check four things: batch output is bit-identical to the scalar output for arguments in every piece, including ±1, zero, out-of-range values and NaN; lengths of 0, 1, 63, 64, 65 and 130 work; in-place calls give the same results; and nothing is written past out[n-1].